When a G-code file is read into the hole set, lines that assign computed values are not handled. Expressions after "=" and the "!" macro shorthand should be evaluated to plain values before their holes and parameters are read, and halves should round to even.

Today the interpreter takes each scanned line as a fixed header, macro or hole line, so any line carrying an expression after "=" is probably misread. I want one free function, ExpandAssignments, that turns a raw line into a plain G-code line before the interpreter looks at it. It keeps the text before the first "=" and puts ExpandExpression of each piece after an "=" in its place, using the current MacroParameters. Making it a free function means it can be tested without a LineScanner or ScanState. I'm also splitting the per-line work into ReadHeaderLine (which gets a metric flag), ReadMacroLine and ReadHoleLine, so each kind of line has its own reader.

The edge cases need exact rules. A leading "!" makes a macro line, so "!A=5" gives "G150() A5". A line beginning with "G150" is left as it is, because its parameters are evaluated the way a macro line reads them. A line whose first character is "=" becomes empty. Tests should cover each of these, plus a line with several "=" signs. RoundHalfToEven needs tests too: 2.5 must give 2. Negative halves also need a test, and I still need to check that every caller now uses this rounding.